Two test files each carry their own hand-written helper that points LOCPATH at a private folder for the life of an object and puts the old value back afterwards. One is the "no installed locales" guard in the language tests, the other is part of the "German installed" fixture in the main-window tests. Both do the same save, create, set and restore work. The wanted outcome is one shared test-support piece, so the behaviour is defined once and the two tests cannot drift apart.

Today NoInstalledLocales in the language test saves any existing LOCPATH into an optional string and creates the folder. It then sets LOCPATH to that folder. On destruction it restores the old value, or unsets the variable if there was none, and copying is deleted. GermanInstalled in the main-window test repeats the same sequence word for word. It also drops symlinks named de_DE.UTF-8 and de_DE.utf8 that point at the machine's C.utf8 data. The only real difference is what goes into the folder, so the LOCPATH handling belongs in a small RAII class under tests/support, next to TempHome and ProcessRoleGuard.

I'll add a LocalePath header and use it directly in LanguageWhoseLocaleIsNotInstalledFails, where the empty folder alone is the point. The explanatory comment moves to the call site. In GermanInstalled I'll hold a LocalePath member, initialised before the constructor body runs. Since the new class creates the folder, the symlinks still have a directory to land in. Ordering matters here. If LocalePath sets LOCPATH before the symlinks exist, nothing reads it in between, so that is fine. The member also gives the same restore-on-destruction behaviour without a hand-written destructor. Its presence probably also keeps GermanInstalled non-copyable, but that depends on LocalePath deleting its copy operations, so I need to make sure it does.

The new class has to keep the exact semantics: create_directories on the folder, remember a missing LOCPATH as "unset" and not as an empty string, and refuse copies. The existing tests pin this down. The German test expects LocaleHandle for German to be null, and the main-window test expects German to resolve through the symlinks. Both need to pass unchanged. The now-unused optional, filesystem and cstdlib includes can probably go, but I'll check their other users first.